When changing a setting such as the mic level fails to be confirmed, an error box opens, and the poll cycle keeps running while that box is up. If the keep-alive loses the link during that time, the program shows "Connection to device lost". Once the user closes the first box, the program must not carry on as if still connected. It should keep the chosen value, but send no live update and change no label that depends on the link. The slider should end up disabled.

A slider change writes the setting to the device. When the write is not confirmed, the user gets "An error occured while transfering settings to the device.", and the value is still stored, as the existing unconfirmed-write test already pins down for the bitrate. That error box is modal and runs its own event loop. The poll timer can therefore fire inside it, and the keep-alive LOOPBACK can fail and tear the connection down. The handler that opened the box then resumes with a stale idea of the link. It probably goes on to push the live DSP update and refresh the mic gain label on a link that no longer exists. I need to check which steps follow the write in that handler and make sure it re-checks the connection after the box returns.

One option the code suggests is to stop the poll timer while an error box is open. I prefer to leave polling alone. A real device can vanish while the user is reading the box, and detecting that promptly is what the poll cycle is for. The fix belongs at the point where the handler resumes: if the link is gone, it ends there, keeps the stored value, and does nothing further.

The test hooks the dialog-opened callback. It ignores the "Connection to device lost" box so the hook does not re-enter itself. It swaps the responder so LOOPBACK gets only noise, then calls pollTick up to 8 times until the probe reports disconnected. Reading the box text needs wxMessageDialogBase::GetMessage, which means including wx/msgdlg.h. The test expects exactly two boxes in that order, the probe disconnected, the stored mic level 25, no DSP updates, the mic gain label unchanged, and the mic level slider disabled.